The overlay row-count helpers take the whole App and require the loop thread, even though they only read overlay state, view options and terminal facts. That makes them awkward to test and reuse. They should depend only on what they actually read, and the tests should keep passing.

Today `overlayReservedRows` and `fullOverlayRows` take a `const App&` and carry a `REQUIRES(app.loopThread)` annotation. Judging by their neighbours, such as `listSectionLines(const OverlayState&)` and `selectedSettingsDescription(overlay, view)`, the only inputs they need are the overlay state, view options and terminal facts. I plan to change both signatures to take `OverlayState`, `ViewOptions` and `TerminalFacts` directly and to drop the thread annotation. That matches the narrower style the header already uses, and it is better than keeping an App overload around as a wrapper. I still need to check that neither function's body touches anything else on App, such as the palette.

Every caller has to change. That includes `composeScreen` and the tests in this file, which now pass `app.overlay`, `app.view` and `app.terminal`. The same sweep narrows `locationLineWithNotice` and `paintFindPanel`. The existing expectations, including the per-kind reservations and the settings description line count, should hold unchanged, which shows the narrowing changes no behaviour.